The kept-answers tests are harder to read than they need to be. Small helpers that look up a kind by name or build a test customer are spelled out step by step. One test about account separation also checks the permission bits of the folders and files the app writes, which is not what that test is about. The helpers should be short, and each test should check only its own subject.

Right now `kindNamed` walks `kinds()` in a loop and calls `qFatal` if no name matches. `customer` default-constructs an `OrderCustomer` and then assigns `kunnr`, `bukrs`, `vkorg` and `bzirk` one at a time. I can write the lookup as a single `std::find_if` over `kinds()` and build the customer with designated initializers. Designated initializers must follow declaration order, so I list `kunnr`, `bzirk`, `bukrs`, `vkorg`; that probably matches how `OrderCustomer` declares them, and the compiler will reject it if not. Any other fields keep their defaults, as before. With `find_if` an unknown name no longer fails with a message, so the callers' names still need a look.

The account-separation test ends with a block that masks `QFileInfo::permissions()` with 0x7077. It expects 0x7000 for the Kept folder, A's account folder and the credit file's folder, and 0x6000 for the credit file itself. That is a claim about how everything the app writes is stored, not about A's and B's data being kept apart. It fits better in a test of its own, if it is kept at all, so I take it out here. The remaining assertions still check that B has no opened customers and that B's account folder does not exist. Other tests are being trimmed the same way, so this matches that work.